Confirming a service in the service registration window runs every check and both saves inside the window's button handler. It is entangled with widgets and the database, and the establishment checks duplicate the ones in the company window. The confirmation should be testable on its own and give the same refusals wherever it is used.

Today TfrmCadServico::btnConfirmarClick does the whole job in the window. It refuses when zqCadServico is not being edited or when the establishment query is not active or is empty and not being edited. It strips characters from the legal and trade names, then checks the required boxes one by one, calling recusar with a message and the widget to focus. Saving goes through gravar, and gravadoEm decides whether a save stands on a QSqlDatabase after a COMMIT whose answer was lost. The company window has just moved its own checks into ConferenciaEmpresa, which returns a Recusa naming a Campo that the window maps to a box.

I follow that pattern here. A ConfirmaServico built from the two queries takes an Entrada that the window gathers in entradaDaConfirmacao. It runs the checks and both saves, including the recovery after a lost COMMIT, and returns an optional Recusa. The window only shows the refusal and focuses the box that caixaDa maps from the Campo, with riscoDaAtividade as a small static helper. Because of this, gravar, gravadoEm and the QSqlDatabase forward declaration leave the header, and the messages and the name stripping leave the window's source.

Tests should cover each refusal: nothing in edit, no establishment, an empty legal name, a legal name that starts with a space, and the other empty required fields. They should also confirm that the names are stripped of the same characters as before, and that a lost commit is still judged the same way.